When a message box is shown inside the zoom host, the host decides whether the window is resizable too early. A message box only fixes its size once it is shown, so the scaled host comes out wrongly sized. The host should follow the window's real fixed or resizable state.

Right now the ZoomHost constructor compares the hosted window's minimumSize and maximumSize once and caches the result in m_resizable. followWindowSize later uses that cached flag to decide between applying scaled minimum/maximum limits and the other sizing path. A QMessageBox does not settle on a fixed size until it is shown. At construction time its minimum and maximum still differ, so the host treats it as resizable and never picks up the later fixed size.

The least invasive fix is to recompute m_resizable in each followWindowSize call, just before m_sizing is set and the limits are applied, and to drop the assignment in the constructor. The flag then reflects the window's current constraints every time the host follows a size change. I should check that nothing reads m_resizable before the first followWindowSize call, since the constructor no longer sets it; it probably needs a default initializer in the header. A test should show a QMessageBox in a ZoomHost and check that the host ends up at the scaled fixed size rather than a resizable range. It should also check that an ordinary resizable window still gets scaled minimum and maximum limits.